The read benchmark gives only one figure today: reading all records through the library, as a ratio to a raw SQLite scan of the same table. That ratio hides how much of the gap cannot be closed. Any reader that hands back values must at least build those values, and the benchmark never measures that cost. I want a second figure, reported alongside the existing one and as its own headline. It should show how close to the raw scan a value-producing reader could get, so the library's overhead can be judged against a realistic floor and not against the raw scan alone.

Right now the read-all benchmark times two things over the same table. One is library_read, which goes through LogMapper's get_all_log_recs. The other is raw_scan, which steps the statement and reads every column. The best round of each is kept, and the only headline is read_all_vs_raw_sqlite, the library rate divided by the raw rate. The raw scan builds nothing, so that ratio mixes two costs: the mapper's overhead and the cost of turning stored columns into ASN.1 values at all. Only the first of those can be reduced.

I want a third pass over the same statement that builds the values a record's response would hold, using direct calls to the value library and without the mapper. The wanted figure is a floor, so every value must cost no more than the response's own would. Number columns become an INTEGER through encode_unsigned. DateTime columns, which are stored as text, go through qx::db::parse_date_time and then GeneralizedTime::utc_text into a TAG_GENTIME octet string. Other text becomes a plain OCTET STRING, with no name lookup. The stored list is a Blob. It gets decoded with Asn1Value::decode, so a damaged store is still caught, and each component is pushed whole with no identifiers decoded. Columns the table never reads are skipped, such as the printed list values whose reader is rdr_qxlist.

I could instead copy the mapper's reader dispatch and call the readers directly, but that brings back the very overhead I want to measure apart from this floor. So I decide once per column, before the loop, what to make. That choice comes from the column's RWDBValue type and from whether its lowercased name matches a key in qx::common_event_readers() or in the class's own readers. The inner loop then only switches on a small enum.

There are a few edge cases. NULL columns are skipped before any blob pointer is taken. A time that fails to parse produces an empty value rather than aborting; I leave that as it is and only note it. For negative millisecond values, ms % 1000 can be negative, so I fold it into [0,1000) and decrement the seconds before building the TimeStamp. A list that fails to decode also falls through to push an empty value, which is harmless for timing. Every row is counted whether or not its values came out well. The statement is reset at the start, so it can run right after raw_scan on the same handle.

Several other things have to change with this. The count run calls floor_scan once after raw_scan, so its counters show up under "floor scan". The timed loop keeps the best floor rate across rounds, the same way the other two sides are kept. The printed line gains a "values alone" rate. A new headline, read_all_floor_vs_raw_sqlite, is pushed after the existing one. The header comment lists it. Two more includes are needed, for civil.h and generalized_time.h. I'll also rewrap a few long calls in the write path to fit the line width; that changes layout only.

To check it, the floor ratio should sit between the library ratio and 1. If the library ever beats the floor, the floor is doing work the response does not do. The count-run output for "floor scan" should report the same number of rows as the raw scan.